Two of the up-front allowances for reading images are larger than the input can justify. For a LERC-compressed TIFF, the estimate of the decoder's own buffer always counts a one-byte-a-pixel mask, even for images with no alpha or other extra sample, where no mask is kept. For a zip entry, the estimate trusts the compressed size in the entry's header, which can claim more bytes than the archive holds. The estimates should follow what the file can actually contain, so that oversized claims do not buy larger budgets for memory or time.

Today `TiffOwnBuffer` prices LERC as the block, a third of the block again, 100 bytes of margin, and `pixels` bytes for a mask, with no condition on the mask. `ZipReach` adds up `EntryReach(CompressedSize, UncompressedSize)` over the chosen entry, or over all entries when the index is -1, and caps the running total at INT64_MAX / 4. `ZipAllowance` then turns that reach into `Gives`, capped at `cImage::MaxBlockBytes` for a single entry, and into `Seconds` as `kPasses * PassSecondsFor(reach)`.

The LERC estimate is too large whenever the mask cannot exist. It is only kept for a sample beyond the colour ones, so the mask term should depend on the image having extra samples. The zip estimate is too easy to inflate. `CompressedSize` comes from the entry header, and `EntryReach` probably lets the reach grow with it up to the uncompressed size. A header that claims a huge compressed stream in a small archive therefore raises the allowance for data that cannot be there, since no entry's stream can be longer than the archive itself.

For LERC, I read `TIFFTAG_EXTRASAMPLES` with `TIFFGetField` into a count and a kinds pointer, and add `pixels` only when the count is nonzero. Any extra sample counts, not just one marked as alpha. That errs toward the larger estimate, which is the right direction for a budget. For zip, I clamp each entry's compressed size to the archive's byte count inside `ZipReach`, before `EntryReach` sees it. The header field itself stays as it was. The archive size becomes a parameter of `ZipReach` and `ZipAllowance` rather than something read inside them, because only the caller knows how large the archive really is.

Some edge cases need care. If the tag is absent, I initialise the count to 0 so that a failed `TIFFGetField` still means no mask; whether libtiff fills in its own default here still needs a check. `archiveBytes` is cast to uint64_t, so a negative value from a caller would become a huge bound and undo the clamp. Callers must pass a non-negative size. For an extraction of every entry, each entry is clamped on its own, and the sum can still exceed the archive's size. It remains bounded by the same INT64_MAX / 4 cap as before.

Every caller of `ZipAllowance`, and of `ZipReach` if any call it directly, has to pass the archive's byte count. I still need to find where that size is known at each call site. Tests should pin three things. A zip whose entry header claims a compressed size far beyond the file should get the same allowance as one whose claim equals the file size. A LERC TIFF without extra samples should come out exactly `pixels` lower than the same image with an alpha channel. The single-entry `Gives` cap should still hold.